Quotes only price transactions whose fee the calculator computes from an amount. Every other act comes out as "not computed", even though its tariff text states the fee, either as a fixed sum or per sheet, lot or owner. Acts should be priced from that text. Per-piece acts should take the count after "=", as in KLDA:certificacion:literales=12. Fixed-fee acts should take no value. The social-interest option should be refused wherever the calculator does not offer it, including services at MVT that lack it. All act messages, now English only, should follow the report's language.

Today ParseAct resolves the selection and then sorts acts into two kinds with IsComputedTransaction. A computed transaction must have "=AMOUNT", and any other must not. ComputeAct then sets Computed to false for the second kind and returns, so the report shows "-" for the amount and "not computed" for the fee. Every reason string is English and written inline. The social-interest check refuses only OfficeIndex 0. That is too narrow, because the option is not offered for every service at MVT either.

The fee for a non-computed act is in its tariff text, which StatedFeeFor finds. Some of these texts give a fixed sum. Others give a sum per unit, and the unit is recorded on the stated fee. So the question "what follows =" has three answers, not two. I will add a ValueOf classification: Amount for a computed transaction, Quantity when the stated fee has a unit other than UNIT_NONE, and None otherwise. The old check becomes CheckActValue. I keep it public and separate from ParseAct because other code that builds acts directly, probably the comparison columns, needs the same check. For a missing quantity, the message names the unit through UnitsName so the user knows what to count.

Pricing splits the same way. PriceAct sends a computed act to the engine path, which is the old ComputeAct body unchanged except that it records Pricing::Engine and uses message keys. Every other act takes the text path, which stores the stated fee and its conditions, reads a quantity only when there is a unit, and takes FeeCents from StatedFeeCents. I replace the Computed flag with PricedBy rather than adding another boolean, so the writers can tell the two paths apart. AmountCell already keys on Pricing::Engine. The text path dereferences the stated fee, so I still need to confirm that every non-computed transaction really has one.

ReadQuantity accepts only digits, with optional commas that must separate thousands, reusing CommasSeparateThousands. The value must be at least 1 and at most QUANTITY_LIMIT. A sign, a decimal point, an empty string or 0 all fail with one message. To avoid overflow, the loop stops as soon as the running value exceeds the limit, before multiplying again.

For the project kind, CheckProjectKind asks ProjectKindOffered. When the answer is no, it checks a copy of the selection moved to OfficeIndex 1. If MVT would offer the option, the reason says it exists only at MVT; otherwise it names the service that lacks it. This function is also public for the same builders that need CheckActValue. Every reason becomes a Text(language, MSG_…) call, and SourceText formats "line N" or "--act N" through the catalogue too. That means adding the message keys to the messages catalogue, threading Language through every caller, and renaming ComputeAct callers to PriceAct. The header, the rule text and the table writers change with this as well, to explain stated fees and drop the "not computed" cell.

Tests should cover each way a quantity is accepted or refused: "1,200", "12", "0", "1,20", "+3", "" and a value over QUANTITY_LIMIT. A fixed-fee act given "=5" should be refused with the transaction's name. A per-piece act with no value should be refused with its unit in the message. The fee from the text path should equal StatedFeeCents for the given count. The social option should be refused at the other office and for an MVT service that does not offer it, with the two different messages. Finally, the amount-too-large refusal and a second language's wording should both still appear.